The pipeline stages should work on the terrain model only through its public operations. Today the fast FinishTiles needs a friend declaration to change warnings in place, and the coast altitude is defined twice. The class should lose those special cases with no change in output.

Today FastStages::FinishTiles walks Model.ErrorCount and Model.Errors directly. It takes a mutable reference to each TErrorItem and sets Kind to WithdrawnWarning when a listed warning's cell (X + 1, Y + 1) has become COASTLINE. That works only because TTerrainImage declares it a friend. With the stages moving out of the class, I want that friend gone. So FinishTiles reads through GetErrorCount and GetErrors, and it marks a warning withdrawn by index through a public setter on the model. The loop index i already runs from 0 up to the count, so it serves as that index. Holding a const reference to the element while the setter changes only Kind is fine, because nothing is added to or removed from the vector.

This file also keeps its own CoastAltitude of -15 in an anonymous namespace. The straightforward MarkCoastline now uses a shared CoastAltitude, so I drop the local copy here. I still need to check that this file's includes bring in the shared definition, and that its value is still -15. A test should check that only listed warnings on cells that are now coastline become withdrawn, that all other warnings keep their kind, and that the fast and straightforward stages give the same coast altitudes.